Port names that are device paths, such as "/dev/ttyUSB0", get the wrong transport type. The name contains "USB", so it is treated as a USB port even though it is a serial device. Any device path should be classified as a serial (COM) port, whatever letters appear in it.

Today PortTypeFromName looks for substrings, in this order: "COM" gives ZAMO_PORT_COM, "USB" gives ZAMO_PORT_USB, "LPT" gives ZAMO_PORT_LPT, and anything else but an empty name, which gives 0, falls through to network. A path like "/dev/ttyUSB0" is a serial tty, but it contains "USB", so it is typed as USB and MakeTransport probably builds the wrong transport for it. Reordering the substring checks cannot fix this, because the letters inside a device path carry no transport meaning.

So the right fix is to recognise a device path as such before any substring matching and return ZAMO_PORT_COM for it. I'll reuse platform::DevicePathOf from platform/DeviceNames.h, so the path rules live in one place rather than being a second ad hoc prefix check here. Its exact semantics still need a look. The header comment for PortTypeFromName needs updating to match. Tests should pin down that "/dev/ttyUSB0" gives COM, that "COM3", "USB001" and "LPT1" keep their current types, that other names still map to network, and that an empty name still returns 0, which depends on DevicePathOf rejecting empty input.